The batch mode of nuvek919 always computes with whichever orbit model the station file keeps. Since the interactive program can switch between the Keplerian model and SGP4/SDP4, a batch run can't choose the model unless someone first edits the station through the GUI. I want a command-line way to pick Keplerian or SGP4 for one batch run, in both the table modes and the picture mode. It should override the station's choice only for that run, reject unknown values with a clear message, and be documented in the usage text.

Batch runs are parsed by ParseBatchArguments into a BatchOptions. ReadInstallation then loads the station and lays a few of those options over it. The --list option is the model to copy: when it is given, it replaces program.station.listChoice before the satellite list path is built. The orbit model now lives in program.station.orbitModel. The station file reads and writes it, and the menu toggles it. Batch mode has no way to touch it, so a scripted run gets whatever model was last saved. That makes it awkward to compare the two models or to run SGP4 without changing the installation.

I'll add an --model option that takes kepler or sgp4. I'll compare it case-insensitively through Lower, the same way --precision is handled. The value goes into a std::optional<OrbitModel> in BatchOptions, where none means "keep the station's model". I prefer the optional to a plain default field. A plain default would force Kepler and silently override a station that had chosen SGP4, and the existing improvedPrecision optional already uses this pattern.

The override belongs in ReadInstallation, right after the list override. That way everything downstream that reads station.orbitModel sees the batch choice without its own plumbing, and this probably includes ModelSet and the real-time line's keplerian flag. I need to confirm that batch doesn't write the station file back. If it did, the override would leak into the saved choice, and it is meant to apply to one run only.

Two edge cases matter here:
- Any value other than the two names must fail parsing, with an error that names the bad value and the accepted ones, matching the --listing message style.
- Choosing sgp4 doesn't make every satellite SGP4. A satellite without published elements still falls back to Keplerian. The usage text should say so, so users aren't surprised by mixed results.

The usage text needs --model added to both the mode synopsis and the --picture synopsis, plus a short description. I'll rewrap those lines to keep the column layout.

Tests should check three things:
- "--model sgp4" and "--model KEPLER" parse to the right enum values.
- Omitting the option leaves it unset.
- "--model foo" returns nullopt with the "modèle foo inconnu" error.

A ReadInstallation test should also confirm that the option replaces the station file's model, and that the station's model is kept when the option is absent.